Saving an XML document to a path that is currently a symbolic link writes through the link: the new bytes land in whatever the link points to, which may be another file beside it or a file in another directory. A dangling link may even create its missing target. Instead, a save should leave a regular file in the named place holding the new document. The link's target must be left exactly as it was, and a missing target must stay missing. Saving must never quietly overwrite, or create, a file the user never named.

On Windows, TStaged_File writes through QSaveFile, and QSaveFile follows a symbolic link sitting in the file's place and replaces the link's target rather than the link. The constructor also takes a TLink argument and keeps a separate Target beside Path. That suggests the staging deliberately resolves links to their target. The non-Windows branch probably does the same, but it still needs a look to be sure. The result is that a save to Quillon.xml, when that name is a link, rewrites the linked file, and with a dangling link it probably creates the missing file somewhere else.

My fix is to stage into a temporary name beside the path itself and then rename it over the path. A rename replaces the directory entry, so a link there gives way to the new regular file and its target is never touched. On Windows that means dropping QSaveFile for a plain QFile. The staged name is the path plus a dot and six random letters or digits, opened with NewOnly and retried if the name is taken. The staged file is moved into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I keep the checked flush and sync that were there, because QFile buffers just as QSaveFile did. I also remove the temporary on failure and in the destructor. Resolving the link and writing the target "carefully" is exactly the behaviour being rejected, so I don't pursue it.

The comment in the full-disk test names QSaveFile's buffer, so it needs to say QFile instead. The TLink parameter goes away, and every caller of TStaged_File needs checking for that.

The new data-driven test covers three cases: a link to a file beside it, a link to a file in another directory, and a dangling link into that other directory. For each, it pins down three things. After saving, the path is no longer a symlink. The path reads back as the new root. An existing target still holds "<old/>". A missing target still does not exist. The test is skipped on Windows, because QFile::link makes a shortcut there, which is an ordinary file and proves nothing about links.